Every caller that sets up a serial port spells out the detector's line as loose arguments: 2400, 7, 1, parity written sometimes as 'E' and sometimes as 0x45, then 0. The same magic numbers are scattered across tests, port selection and the service. Callers should be able to ask for the detector's line in one piece, without repeating those values.

Today SerialPorts::SerialSetLine takes baud, data bits, stop bits, parity and flow separately and packs them into a LineSettings before calling setLine on the backend. LineSettings already defaults to 2400 baud and 7 data bits. It is the only line any program here sets, so every call site duplicates those defaults by hand. I will add an overload that takes a const LineSettings& and passes it straight through. The old five-argument form stays and forwards to the new one, so any caller that really wants other values keeps working. A comment on LineSettings will say the defaults are the detector's line. I prefer this to changing the existing signature's parameters to defaults, because a struct lets callers write LineSettings{} and nothing else.

Then every call site moves over: the POSIX tests here, the in-process tests, the quirnsim tests, PortSelection::SelectComPort and QuirnService::InitService. The tests here already check the return values. An unopenable path must still give 0, and an open pseudo-terminal or in-process port must still give 1. Those assertions cover the new overload through the backend's setLine.